Two faults on the bench. First, Refresh, Retrieve and Save Settings on the setup panel each touch many registers. If one is pressed while a capture holds the link, every register exchange is refused separately. The engineer gets a pile of identical popups and has to click through them. One "The board is busy with a capture." message is wanted, with nothing sent. Second, the pulse-count gate time field accepts any value, but the board counts only whole 20 ms gates. The field should show the time that will actually be counted, and its label should say so. That way a time the program would later refuse is never shown as if it were accepted.

Today each register action on the setup panel is a loop of separate link exchanges. Each exchange checks on its own whether the link is free. During a capture every one of them fails and raises its own refusal, so a single click on Refresh, Retrieve or Save Settings yields one popup per register. The fix is to ask the link once, before the first exchange, and to stop there with the single busy message if a capture holds it. This is better than having the loop stop after the first refusal. A stop-after-one loop would still have started sending, and it would also sit badly with the other start paths now being made to refuse before they touch the link at all. The conversion starts, for example, must not even flush, because a flush would throw away the block the capture is about to read. Retrieve and Save go through a file dialog. The busy check should probably come before that prompt, so that the engineer is not asked for a file and then refused.

For the gate time, the board takes the gate as a count of 20 ms periods. The user, though, types seconds into PNL_PULSE_TIME and the field keeps whatever was typed. That is how a typed time can look accepted and still be refused when the measurement starts. I want a commit on the field to round the value down to whole gates and write back the time actually counted. The label should name the 20 ms step. Start then sends that count as the byte after F6 in its first packet. A time below one gate becomes 0.0, and Start refuses it with a message that mentions "20 ms steps" and sends nothing.

The tricky part is floating point. 0.58 divided by 0.02 probably does not come out as exactly 29 in doubles, and a plain floor would then give 28. That would turn an exact multiple into 0.56, so the conversion needs a small tolerance before flooring. At the same time 0.45 must still floor to 22 gates (0.44) and 0.0299 to 1 gate (0.02). The rounding has to live in one place, shared by the field callback and the start path, so that the value shown and the count sent cannot disagree.

Tests should pin both behaviours down. For each of the three register controls: set link_busy, commit, and expect no packets and exactly the one busy popup. After each control I drain any queued file answer, because a control refused before its dialog leaves its answer unused. For the gate, a table of typed values should give the value shown after commit and the first packet of a one-pass measurement: 0.019 gives nothing sent and one popup, 0.0299 gives F6 01, 0.45 gives F6 16, 0.58 gives F6 1D, and 1.0 gives F6 32. The test should also check that the field's label text contains "20 ms".

Alongside this, the maintenance buttons get grouped so that none of them starts while another runs, and a long write stops early when the window is closing. Those belong to the same busy-link theme but need no change to the tests in this file.